When a database open or write fails, the message is SQLite's own wording, while file operations report the operating system's messages. A full disk or a file that cannot be opened should read the same way in both, so that users see one consistent wording.

Today an IoError is built from the last OS error, from a message, or from a code written out by hand, as `check_free_space` does. The Windows `is_not_found` compares ENOENT for non-system categories and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND otherwise. I drop it, and with it the `<cerrno>` include, but I still need to confirm that nothing calls it. The database layer needs an IoError for a code it was handed, namely `sqlite3_system_errno`. On Windows that value is a GetLastError-style code, so it belongs in `std::system_category`, the same as `last_os_error`. A disk-full constructor, built on ERROR_DISK_FULL here and ENOSPC on POSIX, covers SQLITE_FULL, which carries no system code. It also replaces the hand-built error in `check_free_space`.

A test should show that `disk_full().text()` gives the system's own wording, and that `from_system_code` for a known code reads the same as `last_os_error` does for that code.